Verify Track and Convert Track to Physical finish silently, whether they pass or fail. A failed move, delete or clear of a track also says nothing. Users cannot tell whether the operation worked or why it failed. Each should leave a log line naming the track, and a failure should show the engine's reason.

Right now VerifyCurrentTrack shows the busy window, calls mf_Verify and returns the result. Only the test looks at that result. OnVerifyTrack and OnConvertTrack in the file list view just drop it. I want each outcome to become one log line. "Track N was verified" and "Track N was not verified: reason" are the pattern, and conversion gets the same pair. A failure also shows the engine's reason once, in a box captioned with the command's name. That needs four new string IDs for these log lines. They sit next to IDS_CDTEXT_NOT_KEPT at 3983 to 3986, so they don't collide with the 3931 block. I also add 3987 to 3989 for tracks that could not be deleted, cleared or moved.

The busy window has to close before the report. That way the box doesn't sit behind it, and the main window comes back enabled. The engine's reason can span several lines, so I turn its newlines into spaces to keep it on one log line. A test should cover verify and convert, each with the source file present and with it gone. It should check for exactly one log line with the right prefix, and that a box appears only on failure. On failure, both the box and the line should name the missing file, and MainEnabled should hold in every case. The move test should also check that a missing source produces one box naming the file.